When the disk writes more slowly than the link delivers, the recorder's memory keeps growing. Datagrams pile up in its queue, and each large batch is turned into text several times its own size before any of it is written. A long headless capture should keep memory flat: bytes should wait in the link rather than in the process, and the files should be unchanged.

Today `Append` adds each header and datagram to `m_queue` under the mutex. It wakes the writer early once `EarlyWakeBytes` is waiting, and `takeQueue` swaps the whole queue out. Nothing tells the reading side how much is waiting, so the headless reader keeps calling `readAll` however far behind the disk is. I plan to keep an atomic `m_queuedBytes`, set to the queue size after each append and set to zero when the writer takes the batch. A caller that can wait, such as the link reader, can then poll it without the mutex and hold back. I prefer this to bounding the queue inside `Append`: blocking there would stall the caller's event loop, and dropping datagrams loses data. Because the reader stops reading, the bytes wait in the serial buffer or the TCP window instead. I also want a comment saying that both buffers keep their capacity.

The second cost is in `writeBatch`. It builds the element text for the whole batch and only then appends it, which can mean a buffer several times the batch size. I'll flush `elements` to the file once it reaches `WriteChunkBytes` and clear it with `resize(0)`, so its capacity is kept. The rotation branch keeps priority, and any remainder is still written at the end. One element larger than the chunk is still written whole. A test should show that a long run's resident and anonymous memory stay under the target, and that output and rotation points are byte-identical to unchunked writing.